The edge index that speeds up diagonal checks during polygon triangulation costs too much on small and mid-sized polygons. For every polygon it builds offset cells inside the direction buckets, keeps separate tables for edges that lie along lines parallel to the axes, and runs an extra axis-box filter during tree walks. On a polygon of a few hundred vertices or fewer, that bookkeeping costs more than it saves. Small polygons should use the plain index and large ones the full index, and the triangulation must come out the same either way.

Today the index fills three parts for every polygon. It divides each direction bucket into offset cells. The cell count is `diagonal / nearLine_` capped by `n / 64.0`, then clamped between 1 and `kMaxOffsetCells`. It also sends every edge parallel to an axis (`p.x == q.x || p.y == q.y`) into a per-line table instead of the ordinary cells. Then, during the tree walk, `AxisBoxMayBlock` prunes boxes after `BoxNearSegment`. And whenever the query's bucket range covers `kVerticalBucket` or `kHorizontalBucket`, the bucket pass calls `LinesBlock` on the matching table. On a small polygon these parts rarely pay off. The `n / 64.0` cap already reduces the cell count to almost nothing, so the line tables and the axis-box test do extra work that the ordinary bucket scan and tree box test would have done anyway.

I want one switch set when the index is built. From `kFineIndexVertices` vertices up, the switch is on and everything works as it does now. Below that, the index uses a single offset cell, files axis-parallel edges in the ordinary buckets, skips `AxisBoxMayBlock`, and does not query the line tables. I put the switch in a member `fine_` and set it beside the cell computation. I set the threshold at 256, so the `kMinVertices` of 48 still decides whether an index exists at all. The threshold is a rough guess at the point where the finer structure starts to pay, not a carefully tuned value.

I considered tuning the existing cell formula, for example by raising the 64 divisor, instead of adding a switch. That would only change the cell count. The line tables and the axis-box filter would still cost extra on every query and every re-registration. A single flag that controls all four places is simpler to reason about. It also makes the small-polygon path clearly the plain bucket-and-tree index.

All the places that test the flag have to agree. If registration skips the line table but a query still calls `LinesBlock`, the query looks at an empty table, which is harmless but wasted. The reverse case is a real bug: if an edge goes into a line table while the query skips the tables, blocking edges are missed. So the registration branch in the edge-registering code and both `LinesBlock` calls must all check `fine_`. The axis-box pruning must be turned off too. I still need to confirm that the tree's leaves and boxes behave correctly when axis-parallel edges stay in the ordinary buckets, and that `Unregister` handles both filing paths correctly under the same flag. `cells_` is 1 when coarse, so `cellSize_` becomes the full diagonal, and `Cell` should map every offset to cell 0. I still need to check that it clamps rather than going out of range for offsets beyond the half-diagonal.

Edge cases: a polygon at exactly 256 vertices takes the fine path because the test is `>=`. Long collinear runs on a small polygon now all land in one bucket cell, which is slower for that cell but still correct.

The test should compare indexed and ring-walk triangulation on both sides of the threshold. The existing polyomino outlines have one vertex per lattice point and always stay under 256 vertices, so they only cover the coarse path. I plan to give the outline generator a steps-per-side parameter, so that 8 steps puts many collinear vertices on every cell side. That pushes the same shapes past the threshold and into the line tables. I will alternate between the two step counts across rounds and both scales, and require identical results.